The macro editor's buttons (Build Macro, Load Macro, Delete, Clear, Exit) and its "Canned Specials" menu have no keyboard mnemonics. Keyboard users cannot reach them with Alt+letter and have to tab through the form or use the mouse. The same is true of the buttons in the other editor windows. Each action should get a mnemonic, with the letters chosen the same way across windows. For example, Exit should always be reached with Alt+X, so the shortcuts stay predictable.

MacroWindow::CreateControls builds its five buttons with plain captions, and CreateCannedSpecialsMenu titles its menu "Canned Specials" with no ampersand. Qt therefore gives none of them a mnemonic. The simplest fix is to put an ampersand in each caption so Qt assigns the accelerator itself. I prefer this over adding separate QShortcut objects because the underlined letter then shows in the text and follows the widget's enabled state. I use &Build Macro, &Load Macro, &Delete and &Clear. Exit becomes E&xit, the usual convention, which keeps E free. The menu becomes "Canned &Specials". I take S rather than C so it does not clash with Clear, since both live in the same window.

The other editors (timer, custom motion, surface, gear, wheel, modify special, motion travels) get the same treatment so Exit, Build, Load and Clear match everywhere. Their Delete buttons, except the timer's, become D&elete because D may already be used elsewhere on those forms; that still needs a check per form. The ampersand changes what text() returns, so the existing tests that compare captions and the menu title must now expect the ampersand forms, and the tests should check those exact strings. Any code that matches on button text instead of objectName probably needs a look too.